Standard grid lines are read loosely today. Each key takes the first "=" anywhere after it, so a key word that shows up in comment text can pick up another key's value. A key written twice silently yields its first value. Unknown keys vanish without a trace. I want each key bound to its own "=" pair and a key given twice with different values reported. Unknown keys should be kept so they can be reported. This keeps mistyped or contradictory grid definitions from passing silently.

Today ReadKeyValues runs FindKey over the raw line, then takes text.find('=') after the key and reads KeyLineValue from there. So "present" means the key word is followed somewhere by an "=". That "=" may belong to a later key, which lets a key word in comment text steal the next key's value. Only the first occurrence counts, so a second, conflicting value is dropped. Any key no standard grid knows is ignored.

I plan to parse the line once into pairs with KeyLinePairs and look keys up among those pairs. The pairs already handle glued ";", missing ";", and words in front of the first key, and its test pins those cases. A fixed table, kGridKeys, gives each known key the number of tokens its value takes. ValueTokens cuts a value to that count, so the trailing comment drops out when pairs are compared.

Two things need recording. If the same key appears twice with values that differ (SameKeyValue can decide that, e.g. "60" and "60.0" count as the same), the parser returns a new fault, key_twice, with both tokens in grid_key_fault. GridLineFaultText then prints both values. Pairs whose key is not in the table go into unknown_keys in line order so a caller can warn.

The header comment should now describe the pair rule rather than "first occurrence". Tests should pin a key given twice with two values, the same key repeated with equal values being accepted, and unknown keys kept in order.